The main window's side panel is built from controls placed at fixed pixel positions. These are the mode box, the tile labels, the terrain and strip controls, the object owner box, and the "Objects" and "Wall Color" check boxes. The picture strip is painted straight onto the client area at a fixed spot. When the font is larger than the design assumed, the controls clip and overlap, and the map beside them does not move to make room. The side panel should be one column that grows with the window's font, is never narrower than the design's space left of the map, and keeps the map to its right.

Today the client area is a bare QWidget with a few jobs. Its paintEvent draws the strip image at kStripPosition whenever the mode has a strip. Its mousePressEvent forwards any press to SidePanel::FormMouseDown. All the side panel's controls are children of it with hard-coded geometry: comboBox2_ at (8, 370), and checkBox1_ and checkBox9_ at y 402. The map area and status bar sit in a QGridLayout whose left margin is MapOrigin.x. So the panel's width is really an assumption baked into that margin, and nothing reacts to a bigger font.

The side panel now owns a column widget with its own vertical layout. That layout holds the mode box, the position labels, the terrain controls, a slot of object rows, the strip controls (with a StripArea widget for the strip) and a footer. The main window therefore no longer paints the strip or places controls. ClientArea loses its paintEvent and the EditorSession reference it only needed for painting, and it takes just a parent. QPainter goes away.

For layout I want a horizontal box in the client area: the column on the left, and the old map grid beside it with stretch 1. The grid's left margin drops to 0 because the column now supplies that width. I keep the top, right and bottom margins computed from the design frame size, so at the design size and font the map still shows 32 x 32 tiles. The column gets a minimum width of MapOrigin.x, so a small font never pulls the map left of where the design put it. A larger font widens it instead. I could have enlarged the fixed margin from font metrics, but letting the layout size the column is simpler and follows every control's size hint.

Ordering needs care. The check boxes are created in createViewCheckBoxes with clientArea_ as their parent. They must go into the footer through addFooterControl, which presumably reparents them into the column, after the side panel exists. comboBox2_ is created in the initializer list under clientArea_. ObjectPanel needs it, so I hand it over first, then reparent it to the column, add it to objectRows() and register it with addObjectControl so it still shows only in the Objects mode. The footer and the columns are set up in a new layOutClientArea, called after createObjectPanel and before paintTerrain, so the object half has filled its rows before the columns are set. The status bar becomes the member statusBar_ because the layout code now runs outside createMapArea.

Mouse presses on empty space now go to backgroundPress instead of FormMouseDown. The strip is its own widget, so a background press must not pick a slot. Picking happens only on the strip itself, while other clicks keep their old meaning. Positions still arrive in client coordinates. I should check that the map's own press handling keeps passing client-area coordinates, now that the map's position depends on the column width.

Tests should pin down several things. At the design font the map keeps its origin and shows 32 x 32 tiles. A larger font widens the column, shifts the map right and clips no control. The two check boxes and the owner box sit inside the side panel column. The owner box shows only in the Objects mode. A press on empty panel space picks no strip slot.